When a record file is created and its folder cannot be checked, for example because permission to look is denied, the error wrongly says the folder does not exist. Errors from writing records, or from zero-filling the gap before a record written past the end, can also name the wrong cause, because the error text is not reliably tied to the call that failed. Both should report the real system error. Other database code also needs to ask an open record file for its current size on disk, and should get a clear error when the file is not open on disk.

Today `RecordFile::open`, when it is about to create a missing file, checks the folder with `QFileInfo(m_path).dir().exists()`. That gives only a yes or no, so any failure to look at the folder, such as a permission error or an I/O error, gets reported as "The folder of … does not exist". I want a stat of the absolute folder path. ENOENT and ENOTDIR, or a path that exists but is not a directory, keep the old "does not exist" message. Any other errno becomes "Cannot look at the folder of …" with that errno's text. I will put a "stat" fault point in front of it so tests can force the failure branch. I am making it a free function outside the anonymous namespace, because other parts of the database code probably want the same check. Its declaration goes in the header, and `<QDir>` is no longer needed in this file.

The write path in `RecordFile::write` currently clears errno, seeks with `QFile`, calls `m_file->write`, and then reads errno back for `fileErrorText`. The errno read there is not reliably that of the failing call. A failed seek, the fault point, or QFile's own bookkeeping can leave something else in it, and QFile may buffer, which probably puts the real error somewhere else entirely. The gap fill before a record past the end has the same shape. I will route both through one helper, `writeAt`. It takes the descriptor from `m_file->handle()` and loops `::pwrite` at an explicit offset, with no seek beforehand. It retries on EINTR and returns the errno of the call that failed. The messages then use `systemErrorText(failure)` with exactly that value.

I am choosing pwrite over keeping QFile plus a flush. With pwrite each call carries its own position, there is no seek to go wrong in between, and nothing sits in a buffer to fail later. Rewriting the gap loop to step an offset `at` from `size` to `position` in chunks of at most `kScanBlockBytes` keeps the zero-filling behaviour. It also drops the separate "Cannot extend" seek failure. The comment on the gap changes from a seek to a write past the end leaving it unspecified.

There are some edge cases. A pwrite that returns 0 sets no errno, so I map it to ENOSPC rather than loop forever or report a stale value. When the "write" fault point fires, `writeAt` returns errno as it stands, which assumes the fault machinery sets a meaningful one; that still needs a look. Mixing pwrite with reads made through the same `QFile` also needs a look. If anything reads through QFile's buffer after a write, it could see stale bytes. So I should check that `openSize` and the read paths go to the descriptor or are unbuffered.

Separately, callers elsewhere, probably the journal checks, need the length of an open member. I am adding a public `byteSize()`. It returns an I/O error naming the path ("is not open on the disk") when `m_file` is null, and otherwise forwards to the existing `openSize()`. I will check that in-memory files are covered by the null check or handled by callers.

Tests should cover several cases. Creating a file in a missing folder, or under a path whose parent is a regular file, gives "does not exist". A forced "stat" fault gives the "Cannot look at the folder" message. A forced "write" fault while extending and while writing the record each give their own message with the system text. Writing record n well past the end leaves the gap zeroed and the record at the right offset. `byteSize()` on a file that is not open fails, and on an open one it matches the size after writes.